CheckStructure reports its result as a bare int. Zero means the frame is sound. A positive value is the equation where the matrix went singular. A negative kCheckRefused means the model was never checked. The same int is left in the session for the view. Callers and the view have to remember these sign conventions, and a sound result looks the same as "nothing to show." I want the three outcomes to be explicit and distinct. I also want "no outcome yet" to be its own state, so the view never draws a stale mechanism while a check's message is up.

Today CheckStructure returns an int and mirrors it into s.check.checkResult through Finish. At the start it sets checkResult to 0. That zero does double duty: it means "no earlier mechanism to draw" and it also means "sound." Refusals return kCheckRefused, a singular solve returns the row from solver.Solve, and a full solve returns 0. Every consumer decodes the number itself. Store tests for nonzero, the render tool prints the raw int, the view reads checkResult to decide whether to draw a mechanism, and table code resets it to 0.

I am replacing the int with a CheckOutcome value built through named constructors: sound(), refused(), and mechanismAt(row). The session field becomes s.check.outcome. At the start of the check I reset it, which gives an empty, falsy state meaning nothing to show, separate from sound. That reset has to happen before LimitMessage can post an error, so no earlier mechanism is drawn while that message is up. I am keeping Finish as the single place that records and returns the outcome, so every exit path stays consistent. Mechanism rows come only from positive values of singular, which is the same condition as before.

The header comment, Store (which now asks isSound()), the render tool (which prints through a helper), the fixtures, and the tests that set a mechanism all need updating. The tests should pin down several things. Sound frames, including the empty frame with its two warnings, compare equal to sound(). The mechanism case yields mechanismAt(6) both as the return value and in the session. Refused models yield refused() in both places. Accepting a new element table leaves the outcome empty rather than sound. Equality on the type has to exist for these assertions to compile.